The print-template menus only offer the twenty built-in courier templates. A shop that saves its own template, such as an adapted thermal label, cannot print with it from the main form. Each template menu should also list the shop's saved templates, greyed out while there are none.

In MainFormBars::buildMenus, a lambda fills each template menu (PopupMenu2, PopupMenu3, and the two grid submenus) from the built-in table. Every action emits templateRequested with its code and the menu's variant. Nothing there reads the templates the user has saved in the database, so they can never be picked. Those saved templates can change while the form is open, so I can't bake their list into the menu once at build time. Instead I'll have a shared helper, UserTemplateMenu::add, append a separator and a "自定义模板" submenu. It takes a lazy database getter, because f->database() may not be ready when the menus are built, and it probably refills the submenu on aboutToShow. Picking an entry calls back with the code, and the lambda emits templateRequested with the variant it captured.

Adding two actions shifts later indices, so the existing test must expect the grid batch submenu at position 23 instead of 21. The new test should check three things. The submenu is disabled while no templates are saved. A template saved through UserTemplates::save shows up after the menus are opened again. Triggering it in each of the four menus emits its code with the matching Single or Batch variant.